When writing a page fails in a way that ends the whole file, such as a full disk, the row can be reported with the wrong reason. The rendering was stopped because of that page, so its own "stopped" or cut-page outcome can be reported ahead of the real cause. The row should fail with the page's reason. Page-by-page conversion should keep the images already written, and merged output should report none.

Right now `Conclude` checks `pages.endReason` only late. In the merged branch it comes after the earlier checks that can return a message ending in "was left as it was", and it returns no outputs. On the page-by-page path it comes after the loop over pages, where it takes precedence over `firstFailure` and keeps `outputs`. Between the user-stop check and those points, the code counts cut and whole pages and probably looks at the render outcome. But a page that ends the file also stops the rendering, so that rendering's "stopped", and the pages it left cut, are consequences of the end and not the cause. Whatever the earlier checks report can therefore hide the real reason. I need to confirm exactly which checks fire first.

So I move the single check up, right after the `StopRequested()` return. A user stop still wins, and everything after it already assumes no page ended the file. I keep both existing output rules: an empty list when `Merged()`, since a half-written merged file is not a result, and `outputs` otherwise. The two later checks go away. A test should cover a page that hits a full disk mid-render, in both modes. It should check that the reason is the page's and that the outputs match these rules.